The chapter map's summary previews the first output file names by reading the prefix and save-location boxes as GBK text and decoding the result. The save location is now set as a path, so the preview must match what the cut writes.

Right now ShowSummary reads the prefix box and the save-location box with ui_.Text, which gives a ByteText. It passes those bytes to TitleFileName or PieceFileName and to FileNameLimit, then turns each name into a QString through FromGbk, which calls Utf8FromGbk. The tests for this window now set the save location with SetPath and a morvane::Path, not SetText. So the preview is probably still treating as GBK bytes a value the cut now handles as a native path. Any name that is not plain GBK could then show up garbled, and the length limit could be measured against the wrong bytes.

My fix is to read both boxes as paths (PathOfBox(...).path) and build the names from that Path. I show each one with DisplayName instead of decoding GBK. That replaces FromGbk with a small helper that takes a Path. Transcoding at just this spot would keep two ideas of what a name is, and the preview exists to mirror the real output, so it should go through the same types. TitleFileName, PieceFileName and FileNameLimit need a look to confirm they take a Path now. A test should check that a prefix and folder with non-GBK characters preview exactly as the written files are named, including when the length limit trims a title.